When a file is over its size limit, the refusal message gives the limit in MiB by integer division. A limit under 1 MiB therefore reads as "0 MiB", which is wrong and confusing. The limit should be given in a unit that states it exactly, so users see a true figure. This applies to both reading and appending, on every platform.

Today readEarlier builds its tooBig refusal with maxBytes / (1024 * 1024) and a hard-coded "MiB". So does the EFBIG branch of readFile, and the Windows readFile builds the same text. A test case that reads a file with a limit of kOddBytes.size() - 1 already expects "0 MiB", so the flaw is written into the tests. Any limit that is not a whole number of MiB is either rounded down or shown as zero. I will write one shared helper next to readErrorReason, sizeText. It prints MiB when the byte count is at least 1 MiB and divides evenly, KiB when it does the same for 1024, and otherwise a plain byte count with "バイト". The message strings drop their literal "MiB" and take the helper's result instead. Rounding to one decimal place would still be inexact, and a stated limit should be exact.

All three call sites change together, and the helper is declared in the shared header so both platform files can use it. The existing test now expects "14 バイト". New checks should pin down 64 KiB, 16 MiB, and 1536 bytes: 1536 is a multiple of 512 but not of 1024, so it falls through to bytes rather than becoming "1.5 KiB".